The weight graph is hard to read. With a year of daily weighings, the raw points and line crowd the picture and hide the trend, and the chart does not use the desktop's own font like the rest of the program. I want the trend to stand out clearly over the individual weighings. The chart should be laid out in the program's usual font, and it should show a readable message instead of an empty chart when there is nothing to draw. This matters because the trend is what people look at when they open the weight graph.

Today the graph dialog paints the weight graph through the same path as every other chart. It measures the outer frame, caption and border included, and calls `ComputeWeightChartGeometry`. It then draws the raw line and smoothed line in the shared red and green. When `rawLineOnTop` and `markRawPoints` are both set, it adds small filled dots of `kRawPointRadius`. With many weighings, the red line and dots bury the smoothed trend. My plan is to give the weight graph its own painting routine, `PaintWeightChart`. It will draw light red weighing dots under a thicker dark green trend. It will take digit width and line height from the widget's font and pass them in, and it will lay out in the client area rather than the frame. When there is nothing to chart, it will draw a centred notice.

In this test file, the weight field's data rows need no change in meaning. The same rows keep the same inputs, and the same expected stored text, such as "vikt\r\n72.7562\r\n\r\ndiaryNote" for pounds and "dagBortTrandade\r\n0\r\n\r\ndiaryNote" for rejected weights. The shown values and the warning flags stay the same too. Only the wrapping changes: the rows of the `pounds`, `too light` and `emptied` cases are rewrapped, and the last two fit on fewer lines. I will bring them into line with how the formatter lays out the rest of the touched code, so the tree stays consistently formatted.

Because these rows change only their layout, the test has to keep pinning down the same behaviour. Weights are stored in kilograms, pounds are converted on the way in, and a comma locale shows a comma back. Out-of-range entries raise the warning and store the removal marker, unless a valid weighing was entered before them and is kept. Any new checks for the chart itself belong with the chart layout tests. They should probably cover the notice case and the font-derived measurements; I still need to look at those.